The HLE geometry path has two small mismatches with the SH2 game code. First, model vertex coordinates are scaled into fixed point by multiplying by a power of two. With large shifts this loses the 32-bit register behaviour the game depends on: the top bits should be dropped, and the value can change sign. Second, when the polygon budget is already used up, hle_draw_model returns before it reads the vertex count. Oversized models then go unreported even though the game itself reads the count first. Both should match the game exactly.

Today transform_vertices builds `scale = 1 << g->shift` and multiplies each big-endian int16 coordinate by it, on both the direct-run path and the word-by-word fallback. That is fine for small shifts. It is wrong once the shift is large: `1 << shift` for 31 and up is undefined or overflows, and the product does not model a 32-bit register losing its top bits. A word shifted 17 or more should wrap and may flip sign, and a shift of 32 or more should leave zero. The HUD code has its own shifted_word that does the same multiply, so it shares the bug.

I want one shared helper that shifts the word as an unsigned 32-bit value and casts back, returning 0 for shifts that are negative or 32 and above. I'll put it in the header next to hle_wrap and use it in both loops here and in the HUD helper. The helper avoids the undefined behaviour that either a signed multiply or a signed left shift would have, and it keeps all three call sites consistent.

For hle_draw_model, the budget check currently sits in the same early return as the mapped check. The game reads the count before its polygon loop tests the budget. So I'll keep the mapped check first, then hle_geometry_forget_memory, then read the count and print the "model with %d vertices" warning, and only then return if budget_used has reached budget_end. I'll add a comment saying why the order matters, so nobody folds the check back into the first test.

Tests should cover these cases:
- a shift of 0 returning the word unchanged
- a negative word at shift 16
- a word at shift 17 or more wrapping and flipping sign
- shifts of 32 and of -1 giving zero
- an oversized model with the budget exhausted still printing the warning and still drawing nothing.